The CPU time that x264 spends compressing frames is not counted as its own video stage. This holds both in the compression session's queue and in the software encoder's frame path, so the encode cost cannot be told apart from capture, scaling and conversion when we look at where a recording's CPU goes. Both places should attribute the x264 encode call, and only that call, to the encode stage. The session's per-frame routine is also one long block that mixes encoder setup, scaling, compression and delivery. It should be readable step by step, with unchanged behaviour for callers and the output handler.

Right now `encodeOnQueue` does everything inline. It copies `properties_` under `mutex_` and returns if the session is invalid. It defines a `deliver` lambda that takes `handlerMutex_`, rechecks `valid_` and calls `handler_`. On the first frame it builds the whole `x264_param_t` from the properties, opens the encoder, pulls SPS/PPS out of `x264_encoder_headers` and sets up the transfer session. It then scales the buffer into an I420 `PixelBuffer`, calls `x264_encoder_encode`, and assembles an `EncodedSample` from the NAL units. Nothing around the encode call records CPU time, so the encode stage has no figure of its own.

The measurement itself is small. I put a `ScopedStageCpu` for `VideoStage::Encode` in its own block around `x264_encoder_encode` alone, so the lock and unlock of the planar buffer, the scaling and the sample assembly fall outside it. `SWSoftwareEncoder::encodeFrameItem` gets the same scoped block around its encode call, with `frameSize` declared before it, so both encoders report into the same stage. Both files need the `stage_cpu.h` include.

Adding a scope inside a 150-line function is a good moment to break it up, and the header comment can then describe the steps in order. Parameter mapping becomes a free `configureEncoder` in the anonymous namespace, because it only needs the properties and the size. `snapshotProperties`, `deliver`, `createEncoder`, `scaleToSessionSize`, `compressFrame` and `makeSample` become private members. `deliver` turns from a lambda into a member with the same locking order and the same `valid_` recheck. `createEncoder` returns a status instead of delivering itself, so the caller keeps the single place where errors reach the handler. I considered leaving the parameter code inline and only wrapping the encode call, but then the timed region would be buried in a function nobody can read at a glance.

`compressFrame` hands its result over through a small `EncodedFrame` holding a copy of the `x264_nal_t` array, the output pts and the keyframe flag. The copied structs still point into x264's own buffers. Those stay valid only until the next `x264_encoder_encode`, so `makeSample` has to run before the next frame, which it does, since both happen in the same `encodeOnQueue` call on the queue. The earlier early return for `size == 0 || nalCount <= 0` carries over: NALs are copied only when size and count are both positive. An empty `nals` then means nothing is delivered, while `size < 0` still yields `kCompressionErrorEncodeFailed`. `output.i_pts` is read even when nothing came out, but it is unused in that case. `makeSample` still skips SPS/PPS and empty payloads, and takes the timescale from the incoming presentation time.

The header needs the forward declaration of `EncodedFrame` and the new member declarations. `EncodedFrame` is defined in the implementation file after the anonymous namespace, so it can name `x264_nal_t` without exposing x264 in the header. `scaleToSessionSize` still creates a fresh I420 buffer for every frame. Whether `PixelBuffer::create` reuses the released memory of the same shape probably deserves its own check in the pixel buffer tests, because this path relies on that to avoid mapping new pages per frame.

Tests should pin down that behaviour does not shift. The first frame opens the encoder with the configured properties, and a failed open reports `kCompressionErrorCouldNotCreateEncoder`. Each sample still carries the parameter sets, the keyframe flag, the output pts in the caller's timescale, and no SPS/PPS in its data. A frame that produces no output delivers nothing, and invalidation before or during a frame suppresses the handler. If `stage_cpu` exposes a way to read a stage's total, and that still needs a look, a test should also show the encode stage growing after frames pass through each encoder.